Every export step reports its outcome through its own result struct, each with its own way of saying "it worked". The design copy has an `Ok` field, the movie writer has `Written`, and the layer export has `Written` as well. Callers and tests have to remember which spelling belongs to which step, and a command-line front end that chains these steps cannot handle them in one consistent way. Wanted: every export result answers success the same way, through an `Ok()` check, with the error text still in `Error`.

Today `TDesignResult` carries a plain boolean `Ok` next to an `Error` string. The movie writer returns a `TSwfResult` with `Written`, and the layer export's `TExportResult` also uses `Written`. The three results mean the same thing but are spelled differently. The movie tests now expect `MakePcSwf` to return a shared `TResult` whose success is read with `Ok()`. `TExportResult` is expected to answer `Ok()` too, so the design result should match. I'll make success a method derived from the error state, probably "no error means ok", so the flag and the message can never disagree.

Turning `Ok` into `Ok()` breaks every reader of the old field. In this test file that means the assertions in the copy, replace and missing-folder tests: `r.Ok` becomes `r.Ok()`, and so do the inline `CopyDesign(...).Ok` checks. `Error` keeps its name, so the streamed messages and the `find("no/such/out")` check stay as they are. Outside the tests, whatever sets `Ok = true` inside `CopyDesign`, and the command-line code that branches on the design result, still need a look. If `Ok()` is derived from an empty `Error`, any failure path that sets the flag but leaves the message empty would start reporting success. I need to check that every failure path writes a message.

The tests should keep pinning down what they already cover. A good copy reports ok and skips the preview. A second export into the same folder reports ok and rewrites the help setting in the script. A missing source folder or missing output folder reports not ok, and for the missing output folder the error names the missing path. That last check also guards the message-based success rule I'm relying on.